The daemon's mount-following code uses the logging helpers and the owned-descriptor wrapper from the daemon and ops layers. These are general utilities, not operation-specific. They belong in a shared base layer so that the daemon, the ops code and other components can use them without depending on each other. This keeps the layering clean.

Today this file includes the logging header from the daemon directory. It also spells the descriptor wrapper as ops::UniqueFd, both for reading /proc/thread-self/mountinfo in ReadThisThreadsTable and for holding the open_tree clone in MountFollower::Attach. The wrapper is probably in the ops namespace only because it shared a header with the syscall result type. That ties mount-following code to the ops layer for a plain RAII fd. The relocated headers give UniqueFd in the base layer, which is reachable from inside namespace callerfs. So I switch to the base log header and drop the ops:: qualifier. I leave unqualified use rather than adding a using-declaration, which would only hide the old dependency.

The change is mechanical. The descriptor is still closed on scope exit, and the errno capture after open_tree stays where it is. Every other file that used the ops syscall-result header or the daemon log header also needs updating, and some of them now need the file-handle header explicitly. A clean build across all targets is the real check. Existing mount-follow tests should pass unchanged.